When a sync pass touches many drafts, every change it announces makes the workspace reload all drafts. Each reload reads and opens every draft, so a burst of changes repeats that work once per draft and holds up the window for the whole pass. Reloads during a burst should be coalesced. No change may be lost: the drafts list must still end up showing every draft saved in the burst.

Right now onLocalChange spawns _mailboxRefresh.loadDraftCountSafely() on every local change and then requests a sync. A sync pass announces a change for every draft it touches, and each reload reads and opens every draft, so a burst costs roughly one full reload per draft. A plain debounce that waits for quiet would delay even a single save. I'd rather keep the first change immediate. It reloads at once and starts a single-shot QTimer with a 500 ms spacing. Changes that arrive while the timer is active only set a "wanted" flag. When the timer fires, a flag that is still set triggers one more reload, and that reload restarts the spacing. A long burst therefore turns into about one reload per interval, and the last change of the burst is always read at the end. The sync request still goes out on every change, as it does now.

In end() I need to stop the timer alongside the disconnects so that no reload fires after the workspace has ended. The header needs QTimer and chrono, the timer member, the flag and a private helper. A test should save one draft and see it listed, then save a second right away, inside the spacing, and see both. It should also save a long run of drafts and check that all of them reach the drafts list, which proves nothing is dropped.